The station window reports a bad PIN in the units table in English ("a PIN is up to 4 digits"), while everything else the operator sees is in Polish ("Zadanie nie zostało zapisane", "Nie podano dziennika"). The PIN-length problem should be reported in Polish too, so the setup messages read in one language.

When the units table has a row like "A-01,12345", ChooseTable lists a problem of the form path ":2: pin: " plus the message, and SaveJob repeats it after the Polish "Zadanie nie zostało zapisane:" header and before "Nie podano dziennika". The PIN message itself is English, which probably comes from wherever the table parser or validator builds its field errors, so that is where the text has to change. The file, line and field prefix and the overall layout should stay as they are.

I'll make the message "PIN ma najwyżej 4 cyfry", keeping the same meaning of at most four digits. The other validation messages from that parser still need a look, since they are probably English as well and ought to be translated the same way. The tests have to pin down the exact new text in two places: in setup.problems after ChooseTable, and inside the combined save-failure message. Other tests in the project that match on the old English string also need updating.